The catalogue's parsing of a VST3 bundle's moduleinfo.json and its scan-answer format live inside the catalogue itself, tied to a global, mutable set of plug-in locations. The fuzz targets, tests and scan helper should be able to use these readers without the catalogue or shared global state.

The fuzz entry for module info currently includes the catalogue header only to reach PluginCatalogue::readModuleInfo, which turns JSON text plus a bundle path into an optional list of PluginDescriptions. The scan helper likewise pulls in the whole catalogue just for writeScanOutput. Meanwhile tests redirect the catalogue through a ScopedLocations guard that rewrites the static PluginCatalogue::locations() and restores it afterwards. That is global state: whatever reads it during a test sees the temporary folders. I'm separating the pieces. Moduleinfo reading becomes VST3ModuleInfo::read and the answer format becomes PluginScanAnswer::write. Locations become a plain PluginLocations value that is passed to PluginCatalogue and set on ChainProcessor::pluginLocations.

In this file the change is just the include and the call. The signature and the optional result stay the same, so the fuzz loop over descriptions calling createXml is unchanged. The catalogue tests, the real-plugin tests and the helper's main need the same renames. They also need ScopedLocations replaced by testLocations(temp), assigned where it is needed. The existing cases still have to hold. Unusable text gives no value. Brackets inside strings still parse. Audio-module classes come back as "Keys" and "Echo". The fuzz corpus should still run through the new function without crashing.